Several customer windows still carry cryptic, legacy-style class names: frmCustSales, CP_Form, frmCustAuthnw and billTo, whose headers are named the same way. They are hard to read and inconsistent with descriptive naming elsewhere. I want them renamed to say what each window is: customer sales history, price adjustments, authorized items and bill-to. The object names the UI looks up ("frmCustSales", "CP_Form", "frmCustAuthnw", "billTo") and the screenshot file names must not change. Otherwise existing lookups, tests and saved images break.

The screenshot test walks through every customer window. It opens CustMain and saves the billing view and AcctRec. It clicks Command2, Command3 and Command4 and triggers mnuBillTo. Each time it waits on expectWindow with a class type and an object-name string, then saves a PNG. The types it names today are frmCustSales, CP_Form, frmCustAuthnw and billTo, and the headers match: frmcustsales.h, cp_form.h, frmcustauthnw.h and billto.h. Once those classes become CustomerSalesWindow, PriceAdjustmentsWindow, AuthorizedItemsWindow and BillToWindow, in headers named after them, this file and the lookups test stop compiling unless they follow.

Only the C++ type names and include paths should change here. The first argument to expectWindow is the object name the window sets on itself, so I keep "frmCustSales", "CP_Form", "frmCustAuthnw" and "billTo". Findability and widget names such as Command2, Label1, DBGrid1 and List1 probably depend on those, and I have to confirm the renamed classes still set the same objectName. The saved screenshot names, like frmCustSales.png and billTo.png, also stay, so existing image baselines still line up. I leave custmain.h and acctrec.h as they are.

Other places to update are the lookups test, which builds CustomerSalesWindow and PriceAdjustmentsWindow directly. CustMain and any other caller that opens these windows also need updating. The build file lists sources and probably needs the new header and source names too. A stale include or forward declaration would fail the build, which is the check I want. The tests themselves should keep pinning down the same titles, for example "Customer Sales History", "Customer Price Adjustments" and "Authorized Items:  ACME MART", plus the same grid contents. That shows the rename leaves behaviour unchanged.